The list fuzzer checks only that a stored list loads or is refused with the library's own errors. Lists are now meant to be bounded as a whole in memory, with an over-bound load refused like any other bad data. Today nothing fuzzes that bound, and nothing checks that a refused load keeps the list as it was. The fuzzer should exercise and check both, with short inputs able to reach the bound.

Today the harness builds a list of the kind chosen by the mode byte and loads the file from a buffer. On an exception it aborts only if the error is not one of the stored-data refusals. After a load that succeeds, it checks that saving, reloading and saving again gives the same bytes. It never looks at how much a loaded list takes in memory. It also never checks what a failed load left behind. The list now has a memory bound, MaxMemory, that SetMaxMemory can lower. At the default of GfxMaxListMemory the fuzzer would almost never reach it. So I use a free mode bit, bit 3, to set the bound to (index byte + 1) × 256 bytes, reusing the index byte rather than adding another input byte.

Two checks follow. The list starts empty and is loaded from a buffer, which can seek, so a refused load must leave the count at zero. After a load that succeeds, I sum MemorySize over the items, now defined for bitmaps, images and string lists, and abort if the total exceeds MaxMemory. The header comment has to describe bit 3 and the new guarantee.